The history page's table recomputes the average, minimum and maximum over the whole history for every cell it draws, which gets costly as the history grows. Cached results need a cheap, reliable way to tell when the samples underneath have changed, even when a different history is swapped in.

Right now the cell-text lambda on the history page calls Average, Min and Max on the THistory for each row and column whenever the view asks. Each of those probably walks every item in the deque, so a repaint costs roughly cells times samples. I want the page to hand the work to a cache (rowTexts_) that keeps its texts until the history actually changes. Comparing counts or the pointer would not be enough. A full history stays the same size as it evicts, and a new store could land at a freed address. So THistory gets a revision number drawn from one process-wide atomic counter. The constructor, Add and Clear each take a fresh value from it, which means no two stores ever share a revision.

There is one edge case. The newest sample's values can still be edited through Last() without a new revision, so the cache must keep re-reading that sample itself. The test should pin down five things: distinct revisions for two new stores, a change on every add including the one that evicts, a change on Clear, no change from editing through Last(), and no clash between two stores after they change.